The master-data tests for the product, partner (往来单位) and account lists check the database after editing but leave nothing visual behind. Reviewers can't see how these list windows actually look once populated. The tests should also capture a screenshot of each list at a consistent, reasonably wide size after the data is in place. That lets layout and column problems be spotted without running the app by hand.

These tests open a list window, drive AddNew through dialog handlers and then assert on rows with column(...) queries. Nothing records what the list widget itself looks like. The fixture already offers a shot helper that takes a widget and a name, so I can reuse it rather than write a new capture path. I'll call it after the data is written: right after list.AddNew() in the product test, after the msgs.infos check that follows list.AddNew() in the partner test, and at the end of the account test once the cash/bank switch has been saved. Each list gets its own name, product_list, partner_list and account_list, so the images don't overwrite each other.

The list widgets probably default to a small or platform-dependent size, which would make the images cramped and hard to compare between runs. So before each shot I resize the list to a fixed 1100 by 600, wide enough for the Chinese column headers. The screenshots are meant to sit beside the existing assertions, not replace them, and the SQL checks stay as they are. The capture should not change any data. I still need to check that shot copes with a widget that was never shown, and what it does on a headless platform, so that the tests don't start failing there.